The ".rename" suffix, and how a listed name maps to the name it ends up with, is written out separately in the downloader, the release download, the info-file builder and the publish tool. These copies can drift apart. They should agree on one definition, so the publisher and the wizard always treat renamed files the same way.

In this publish file, DescribeRelease checks each --rename name. It refuses a bad name through RefusalOfFileName, then looks in the folder listing for a served file named name + ".rename", written here as a literal. The same suffix is also declared as a local constant in the thread downloader, the release download and the info-file writer. Each of those places also strips the suffix its own way: PlacedName, ArrivalName, and replace_extension. The shared engine header info_file_format.h already has FinalPathOf and the section and key names, so that is where the suffix should live. Every side can then take kRenameExtension and FinalPathOf from it.

Here I only include that header and build the served name from kRenameExtension. The output stays exactly the same. The other files lose their local copies. A test should pin down that --rename "setup.exe" still needs "setup.exe.rename" in the listing and still throws when that file is missing.